Tests for the track bar have no honest way to learn where the thumb sits or to watch the page-repeat timer. They subclass the control and ask Qt's style for the handle rectangle, which need not match what the control paints and hit-tests. They also have no handle on the repeat timer, so they fall back on wall-clock waiting. The slider should expose the thumb's rectangle in its own coordinates, and its page-repeat timer should be findable by name. Tests then measure the real geometry and count real ticks.

Today TTrackBar works out its thumb through parts().thumb in three places. mousePressEvent checks whether a press lands on it, beginDrag uses its top-left to set FDragOffset, and syncTip places the position tip beside it. parts() is private. A test that wants to press the thumb has to rebuild the rectangle itself. The slider test does this with a TestBar subclass that fills a QStyleOptionSlider and calls subControlRect. That only agrees with the control while the control draws exactly as the style would. It duplicates logic the widget already owns. FPageTimer is a plain member QTimer with no parent and no name. Nothing outside the widget can find it, so tests that hold a press and wait for repeats can only guess at timing.

I'll add a public const thumbRect() that returns parts().thumb. I'll route the three internal uses through it, so the rectangle tests see is by construction the one the press and tip use. That is better than making parts() public, which would leak the whole private layout struct. For the timer, I'll set its parent to this and name it "pageRepeat". findChild<QTimer*> can then locate it, and a shared tick-counting helper can observe timeouts. The timer is a member, so parenting it to the widget should be harmless. A child is removed from its parent when destroyed, but the order of member and QObject destruction is probably worth a quick check.

On the test side, TestBar goes away, the fixture uses TsTrackBar directly, and drags start at thumbRect().center(). The drag test should still show the tip above the thumb at each step. The held-press test should count pageRepeat ticks instead of elapsed time.